Only one reply tally can run at a time, and starting one quietly resets the one already running. An operation that judges itself by its replies (a zek-cli command, or a calibration record inside it) can therefore lose a failure that an inner step's mark cleared. Tallies should nest, and an outer tally should keep the first non-OK reply of its whole operation.

Right now there is a single global `first_failed`. `mark_replies` resets it to reply_ok, and `first_failed_reply` reads it. zek-cli's `begin_operation` marks it, and so do `switch_channel` and `adjust` before they record a calibration write. If a calibration record runs inside a zek-cli operation, its mark wipes out any failure the operation had already seen, so `operation_status` can report DONE after an unreadable reply. I'll turn the tally into an object owned by its caller. It links to the tally made before it, and `note_reply` walks that chain. This way each tally lives exactly as long as the work it judges, and no reset can reach across scopes. A save-and-restore wrapper around `mark_replies` would also fix it, but every caller would have to pair the calls by hand.

`reset_link_state` no longer needs to clear a tally. zek-cli's operation becomes a struct that holds a tally and the console count. The test should run an outer tally while inner tallies see OK, then junk, then ERROR. Each inner tally should report only its own reply, and the outer one should keep reply_unreadable.